The comments in the test helper that drives the program through COrvalisApp::InitInstance are wordy. They repeat what the surrounding code already says, which makes the test support code harder to scan. They should be cut down to the essentials without losing the caveats a test author needs.

The comment on ProgramRun explains three things. The run goes through COrvalisApp::InitInstance the way main() does. The prompts record each message. Settings live in a temporary folder. It also says a test can act inside the dialog. Only the first point is about the struct itself. The others describe how ShellDriver sets up the prompts and probably belong there or can be read from the code. So I am shortening it to one line saying that a ProgramRun is a run of the program through InitInstance, as main() does.

The comment on ShellDriver::run has parts worth keeping. `inDialog` runs once the main dialog is on screen and should close it. A dialog still open after 20 seconds is closed and the test fails. Those are the contract and the failure mode, and a test author needs both. The mention of `arguments` and of the modal event loop can go. This touches comments only, so behaviour and tests stay as they are. The same trimming is going on in comments in another of the test files.